When a file cannot be indexed, the indexer reports only that it failed or was partial, and the cause is lost. A file over the size limit looks the same as one whose reading stopped part-way. A path too long for the catalogue, a file we cannot read, and a database that is full, locked, damaged or not open all collapse into one "failed" result. That makes summaries and logs useless, and it stops callers from retrying files that failed only because the database was down. Each distinct cause should be reported, with a short human-readable reason.

Today `ProcessFile(path, keep_going)` returns one of five outcomes. `kPartial` covers three different things: stopping part-way, partly read text, and files too large to index. `kFailed` means only that the index store refused the file. The HRESULT behind a refusal is dropped, so a caller cannot tell a disk-full or busy database from a file with no read permission. It may then give up on a file that would index fine once the store recovers. I want separate outcomes for a too-long path, for a file over `kMaxIndexedFileSize`, for an unreadable file, and for a store failure. `kFailed` stays for any other refusal.

Classifying the HRESULT belongs next to the outcomes, so the logic is not copied into every caller. `IsStoreFailure` checks `E_UNEXPECTED`, disk full and file-not-found. It also checks the engine's facility `0x80046000` with the SQLite primary code in the low byte: busy, locked, no memory, read-only, I/O error, full, cantopen and protocol. Damaged databases, meaning corrupt or not a database, get their own predicate, `IsDatabaseDamaged`, because a caller probably wants to react to those differently. If the error is not a store failure, a failed `access` check on the file, or an access-denied, sharing or EIO Win32 code, means the file is unreadable.

The status goes out through an optional pointer that defaults to null, so existing callers keep compiling. `IsSettled` names the outcomes after which nothing more needs doing: indexed, unchanged, no filter, too long and too large. `OutcomeReason` gives short text for summaries. The 100 MiB limit appears in that text, so the size constant should live in a shared header and not stay local to the index store. Tests should pin down how each facility/code pair is classified, that kPartial and kFailed are not settled, and that ProcessFile reports the status only on failure.